With `--json`, a document's bidi override (U+202E) and similar invisible characters reach the terminal as raw bytes. Plain-text output already shows them as visible escapes. JSON output should show them as JSON escapes, keep ordinary text such as Chinese readable, and still parse back to the same string.

Every JSON writer in the CLI ends with `dump(..., ' ', false, error_handler_t::replace) + "\n"`. That covers `withWebPage`, `historyJson`, `jsonReport`, `printedAgain`, `failed` and `jsonLine`. With `ensure_ascii` false, nlohmann copies a title's U+202E straight through. I can't just set `ensure_ascii` to true, because that escapes every non-ASCII character and the Chinese would become unreadable. Reusing the text mode's shown-text escaping inside string values is also wrong. It would put a literal backslash into the data, so a parser would read back `\u202E` as text instead of the character.

So I'll add one shared `jsonText(value, indent)`. It escapes only the hostile code points as `\uXXXX`, probably keeps the replace handling for invalid UTF-8 as today, and appends the newline. All six call sites switch to it, keeping indent 2 for documents and -1 for one-line records.

The test runs `--json` on the hostile article. It checks three things: no raw U+202E in the output, `标题\u202eeman` is present as escaped text, and parsing then dumping gives back the real character.